Conclusion still carries per-region side fields: the pouch-fluid effusion line, the healthy side name, ureter-free and both-sides flags. Each is written and read only inside one region's file. That clutters the shared struct. These side results should be worked out by the region itself. The impression-rule test must keep checking catalog phrases, including the effusion line.

This test walks every organ and disease. For each phrase it finds in the impression text, it checks that the phrase stands in the catalog's conclusion. It accepts either c.phrase or c.effusionLine. Once effusionLine leaves Conclusion, that second check no longer compiles. The uterus and early-pregnancy rules now compute the pouch-fluid line from the codes, through the region header's effusionLine(regionNumber, codes). So the test should ask that function directly, passing organ.number and the disease code as a QString, which mirrors what the impression reader's catalog now does. That keeps the test and the reader agreeing on the same source.

I need to include report/regions/region.h. One edge case matters. effusionLine returns an empty string for regions without it. An empty QString "contains" only an empty string, so organs other than the uterus and the early pregnancies fall back to matching c.phrase alone, as before. The test should still pin that every found phrase appears in the catalog phrase or that region's effusion line.